The weight chart's label for the latest weight often lands on the line or on the goal's dashed line. Its fallback spots either overlap too or sit far above or below the end point. The label should stay readable and as close to the end as it can.

In paintWeightChart, the label for the last point is placed by passing label() a fixed list of seven candidate corners. The list has a few spots just around p: to the left, to the right, and above. Two of its spots move straight up or down, to p.y() + h + 8 or p.y() - 2h - 8. When the line is falling and the goal's dashes run through the end, those near spots are taken. The vertical fallbacks then push the label well away from the point it describes, or still cross the goal line. I drop the two vertical fallbacks and keep five spots next to the end. After them I add candidates that slide left along the same two rows, just above and just below p. There are six steps of w / 4 each. Going left, a falling line rises further above the label row, so room opens up while the text stays near the end.

It is probably label() that decides which candidate fits. Whether it rejects corners that run past the left edge of the area still needs a look, because the widest step moves the text one and a half label widths further left. A goal of zero or below should draw no dashes. A test should paint planChart data with a real goal and with such goals, check goalPounds against that, and check that painting completes.